When an extraction run works alone, without read-ahead workers, it prepares files differently from the worker path. It reads and strips them through its own code, so the two paths can drift apart. For example, the lone path may not honour the links or readable-text settings. The lone run should prepare each file exactly as a worker does.

Today PrepareExtractionText sits in the anonymous namespace of the read-ahead pool file. Only workers can call it. Its read callback only checks `hook.cancelRequested()` and never yields. When the extraction loop runs alone, it calls ReadChosenFile itself with a callback that yields, then passes the text to ExtractFileText, which strips tags. That probably skips the links and readable-rendering steps the workers apply. I want one preparation routine. I'll take PrepareExtractionText out of the anonymous namespace, declare it in the pool's header, and have its read callback call `hook.yield()` before checking for cancel. The lone path then calls it directly. If the routine still ran only on workers, I would have to keep the second copy in sync by hand. That is the drift I want to end.

On the caller side, ExtractChosenFiles builds Options from `maxLength`, `settings.links` and `settings.readableExtraction`. When nothing was prepared, it fills a fresh Prepared and swaps the text into the buffer either way. If cancel is requested after preparing, it keeps the text as the cancel left it. ExtractFileText and its declaration go away. Tests should check that a lone run and a pooled run give the same rows when links and readable are on. They should also check that cancelling mid-read returns Cancelled.